Measuring line widths is slower than it needs to be for the most common case: plain printable ASCII text in a fixed-pitch font. Today every character's advance is looked up and summed, even when all of them are known to be the same width. For code editing in monospace fonts this is the hot path, so those widths should come out quickly, with exactly the same results as today.

Today `checkAdvances` fills `m_advance` with the advance of each Latin-1 character in 1/64 units, then checks sample texts against the font and clears the whole table if kerning or ligatures make the sum wrong. `fastWidth` walks the Latin-1 bytes between `start` and `end`, looks each one up in `m_advance`, and gives up if it meets a zero. For a monospace font every lookup returns the same value, so the loop is wasted work. I plan to cache one number, `m_asciiAdvance`. It starts as the advance of the space character and becomes 0 if any character from 0x20 through 0x7E differs. In `fastWidth`, if it is nonzero, a branch-free pass ORs together whether each byte is outside that range. If none is, the width is the count of characters times that advance, divided by 64.

The cache has to stay in step with `m_advance`. Wherever the table is cleared, it must be cleared too: when the shaping check fails in `checkAdvances`, and in `setWidthFunction`. Otherwise a stale advance would override a custom width function. Tabs, control characters and bytes above 0x7E fall through to the existing per-character loop, so they behave as before. A zero advance for space keeps the fast path off. A test should check that a monospace font gives identical widths along both paths, that a single tab or accented byte still goes through the old loop, and that after `setWidthFunction` the fast path is not taken.